A level's juke-box is only stored and saved by reference today. The level never updates it, so its music does not advance with the frame. When the level ends, the reference is dropped but the track keeps playing into whatever comes next. The level should drive its juke-box as part of its normal frame update and stop the music when it ends. It should also hold the juke-box as its real type rather than as a generic object, so callers don't have to cast it back.

Right now Level keeps the juke-box as a Core::ObjectHandle<Core::Object>. AttachJukeBox and GetJukeBoxPtr take and return Core::Object*, and the header comment explains this by saying the class "comes with the music objects". Load reads it back with ReadObjectAs<Core::Object>. End only sets the handle to nullptr. Because the level cannot call anything on a bare Core::Object, the juke-box is never ticked and never stopped. Music keeps going after End, and callers have to cast.

The fix is to give the level the juke-box's real type. I will include the JukeBox header and store it in a JukeBoxHandle. The accessors move to JukeBox*, and Load reads it with ReadObjectAs<JukeBox>. With the real type I can call JukeBox::Update(dt) in UpdateObjects, after the sound listener is placed at the active camera. I considered leaving the generic type and down-casting at each call site, but that keeps the cast spread around and pushes the burden onto every caller. In End I call StopTrack before clearing the handle. The update comment should say the juke-box comes last.

Both uses need a null check, because a level may have no juke-box attached. Callers that used to pass a Core::Object* now have to pass a JukeBox*, and those call sites still need a look. Saved files should still load, since the reference is written the same way and only the requested type gets narrower. A test should check three things: UpdateObjects advances an attached juke-box, End stops its track and clears the pointer, and a level with no juke-box updates and ends cleanly.